rv450-cli keeps its own copy of the connection defaults: the 115200 baud rate, the "5830" password and the specified pacing. It also decides on its own how MainSetting.ini's baud index and pacing turn into a connection. The window and the benchmarks each build the same connection their own way. When a default or the baud list changes in one place, the tools drift apart. The CLI should take its connection from the same single place the window uses, with its command-line options still overriding MainSetting.ini, so every tool opens the tracker the same way.

Today this file defines a private `Connection` struct. It holds the targets, a baud rate that defaults to 115200, a password that defaults to a local `kDefaultPassword` of "5830", and a `CPacing::Specified()` pacing. `ResolveConnection` fills it by hand. The baud rate is the `--baud` option if given, else `BaudRateForIndex(settings.baudIndex)` when MainSetting.ini exists, else 115200. Pacing is the option, else fast only when the settings say `PacingSetting::Fast`, else specified. `RunCli` then copies password, baud rate, pacing and `env.discovery` into `JobPlan` field by field.

That is a second implementation of what the window does with the same ini file. The shared settings code is moving toward one connection type. It will carry the port, baud rate, password, pacing, log path and discovery paths, and it will have one function that turns `CMainSettings` into a connection. The defaults and the baud list will live in one place. `CMainSettings` will hold a `CPacing` directly instead of the `PacingSetting` enum, so the ternary on `PacingSetting::Fast` will stop compiling anyway. I could patch that ternary, but it would still duplicate the window's reading. Taking `ConnectionFromSettings` and then `ApplyOptions` with the option baud rate and pacing keeps the rule "options win over the ini, the ini wins over the defaults" and drops the duplicate.

The private struct needs a new name, `Connections`. It keeps the target list next to one shared `Connection` that every target uses. When no settings file exists, the default-constructed `Connection` supplies the defaults. The discovery paths come from `env`, because `ConnectionFromSettings` leaves them at the defaults. `ResolvePassword` writes into `c.connection.password`. Its result becomes the function's return, so a password failure still fails the command. `PrepareInput` reads the password from the nested connection. `RunCli` hands the whole connection to the plan in one assignment, which assumes `JobPlan` gains a `connection` member. That needs checking along with whatever code reads the old plan fields.

There are some edge cases. A baud index outside the list still gives the default rate, now through the shared default constant. `ConnectionFromSettings` also sets `port` from `comIndex` against the discovered port list, and that will be 0 when the index is out of range. The CLI's real ports are in `targets`, so I need to confirm that the per-target code overwrites `port` (and the log path) for each target. Otherwise the settings' port leaks into every job. `ConnectionFromSettings` also copies `settings.password`. `ResolvePassword` then sets the password again, and I should check that it always assigns the output, so the precedence of option, environment and settings file stays as before. Pacing from the ini now follows `CPacing::FromSetting`. That should match the old "fast, else specified" reading, but it is worth confirming.

Elsewhere, the options parser stops using `kBaudItems` and `ParseBaud` and moves to the shared list helpers. The header of the settings module loses the baud constants and the enum. Anything else that includes them needs a look.

Tests should pin these cases. Without MainSetting.ini the plan gets 115200, "5830" and specified pacing. With an ini file, its baud index and fast pacing come through, and an out-of-range index gives the default rate. `--baud` and `--pacing` each override the ini independently. The environment's discovery paths reach the plan. A bad password source still fails with its error.